The Properties command needs reliable keyboard access. Alt+Return and Ctrl+I should both open it. With files selected, it should describe the selection; for example, two selected files give a dialog titled "2 items". With nothing selected, it should describe the folder currently open in the pane. Pressing Alt+Return while the file list has focus must show Properties only and must not also open the selected files, as plain Return would. People expect these shortcuts from other file managers, and opening files by accident is a real annoyance.

The window has a Properties action, `act_props`, that opens a modal `PropertiesDialog`. What it acts on comes from `_targets()`, which gives the two selected paths once `select_paths` has run. I want the action to carry exactly two shortcuts in a fixed order, Alt+Return and Ctrl+I. I also want that, with an empty selection, it falls back to the pane's current folder instead of doing nothing or showing an empty dialog. The file view probably treats Return as "open the selection." The risk is that Alt+Return reaches that handler as a plain Return, or that the view swallows the key before the window-level shortcut sees it. So the view's key handling, or the shortcut context, still needs a look to make sure Alt+Return goes only to Properties.

I'll keep this on the existing action and not add a separate key handler in the pane. That way the menu, the toolbar and both shortcuts all go through one code path that decides between selection and open folder.

The test has to handle the modal dialog, which blocks inside `trigger()` or `keyClick`. A polling `QTimer` started beforehand waits for `QApplication::activeModalWidget()`, reads the dialog's "title" label, rejects the dialog and deletes itself. The test first checks the shortcut list exactly. Then it triggers with no selection and expects the open folder's name, "open". Next it selects `a.txt` and `b.txt`, focuses the view and sends Ctrl+I, then Alt+Return, expecting "2 items" both times. Before each key press it re-activates the window, because closing a modal can leave focus elsewhere. Finally, `fake.log` has to stay empty, which shows Alt+Return launched no files.